The main window's editor is still a plain text editor. The calculate, recalculate and remove-answers commands only refresh the title and command states; nothing is computed. The clipboard is never copied into the _CLIP variable. The arrow and answer colours, the Return/Shift+Return/Ctrl+Return key settings, the "send to clipboard" option and the number format have no effect on the pane.

The main window should use the real calculation pane: commands really calculate, errors and status text reach the user, and every setting above is honoured. Two error messages are also due for rewording.

Today TEditPane is just an alias for QPlainTextEdit. CalculateCurrentLine and CalculateAgain call the empty RefreshClip, DisableAllCommands and RefreshTitle, RemoveAnswers calls only the last two, and nothing else. ApplyEditorColors sets only the palette's Text and Base colours. The edit commands go through three small templates, PasteInto, DeleteSelectionOf and InsertInto. Each uses if constexpr with a requires check to pick the pane's own guarded InsertText or DeleteSelection when the type has them, and falls back to the plain editor otherwise. The insert commands ask InsertTextFor in the actions module for a text and a caret offset, then move the cursor back by hand.

The calculation itself belongs in TCalcPane. The window has the engine TP1, the store store_ and the settings opt_, but it never hands any of them to a pane that can use them. That is why nothing calculates.

I point the alias at TCalcPane and include its header instead of QPlainTextEdit. Once the type is fixed, the requires-based templates have no second case to serve, so I drop them and call paste, DeleteSelection and InsertCommandText directly. InsertTextFor, its InsertText struct and the two prefix constants also go away. Mapping an action name to text belongs with the pane that inserts it. Keeping a parallel table in the actions module would let the two drift apart.

The C0 case needs care. The speed-of-light command is named after its caption "C0", but the engine knows the constant as _C. The pane's mapping must keep that translation, because _C0 would read as an unknown name.

FormCreate gives the pane the engine and the store before it installs the event filters. A new ApplySettingsToPane, run in DeferredStartup after ApplyEditorColors, passes on:
- the number format,
- the three Return-key mappings,
- the automatic-copy flag,
- the language.

The "send to clipboard" toggle now updates the pane as well as opt_. ApplyInterfaceTexts pushes the language too, so a later language switch reaches the pane. ApplyEditorColors passes four colours: expression, arrow, answer and background. Whether the options dialog re-runs ApplySettingsToPane after the user changes settings still needs a look.

The pane reports back through signals:
- beforeCalculation goes to RefreshClip,
- disableAllCommands goes to DisableAllCommands,
- errorRaised goes to ShowError,
- calculationFinished goes to RefreshTitle,
- statusText goes to the first status panel's setText.

The three calculation slots then become one-line calls to the pane's AtnVexmi…Execute methods. The ordering the old stubs hard-coded now comes from the pane's own signals around each run.

RefreshClip finally does its job. It reads the clipboard text, normalises it with NormaliseClipText using the array number format, and writes the result as _CLIP. An empty result removes the variable, which is the edge case to keep in mind when the clipboard holds no usable text.

While I am in this file I reword the two error strings. The missing help file message reads "The help file %1 was not found", and the URL failure reads "%1 could not be opened".

For tests, the insert-command test should call the pane's static InsertCommandTextOf for every constant and function name:
- constants come back with a caret offset of 0 and a name IsConstantName accepts,
- functions end in "()", have an offset of 1, and name a function IsBuiltinFunction knows.

The C0 case is covered implicitly, because _C0 would fail IsConstantName. It would also be worth pinning down that RefreshClip writes _CLIP from the clipboard and clears it when there is nothing to store.